Button script elements in a movie description cannot say which transitions (or key) their action list runs on; today a plain button's actions only run on release. I want an "Event" attribute taking comma-separated transition names like "OverDownToOverUp, OutDownToIdle", with "KeyCode" also allowed. Comma-separated attributes should all be read the same way.

Two places already split comma lists by hand. ReadShapeFill walks "Ext" with find(',') and passes each piece to XMLTextToInt without removing blanks. ButtonStates does the same walk on "State" and strips whitespace with isspace. The "Event" parsing I need would be a third copy, so I'll declare one helper in this header, SplitDescriptionList, next to CheckDescriptionAttributes. It returns std::vector<std::string>, so the header needs <string> and <vector>. It drops spaces, tabs, CR and LF anywhere in an item, not only at the ends. Other isspace characters are no longer removed.

Edge cases: empty text yields no items. An absent "Event" then means no conditions, and an empty "Ext" gives an empty dash pattern, where before the single empty item probably failed. An empty "State" would give zero states silently, so ButtonStates needs an explicit "names no state" error. A trailing comma still yields an empty item, which fails as unknown. Tests should cover "Up, Over", the empty string, a trailing comma, spaced "Ext" values, and case-insensitive event names.